When the settings store shuts down, it writes back every value it loaded at start. Any change another program or an editor made to the settings file while the store was running is therefore lost. Such outside changes must survive the store's end, and so must the store's own changes.

Today SaveSettings calls WriteAll on the document, so each key of both server sections, the proxy, AutoRun, both statistics sections, UpdateCount, the last update check and "Service" is set from the in-memory copy. If the add-in or an editor changes, say, Service/ActiveSyncHost or Proxy/SettingType in the meantime, the store puts back its stale value. The store's own changes, such as SetContactCount, are already written when they are made. So at the end it only needs to add the keys the file lacks.

I'll add a WriteMissing helper. It first re-reads the server settings and the proxy from the file, then runs WriteAll into a scratch TIniFile and copies over only the values the file doesn't hold. An older file whose custom proxy still has a clear-text password still has to be scrambled. I'll update the header comment to match. The test should change a key from another writer while the store is open and check that the key and UpdateCount=7 both survive. It should also check that a custom proxy set by the other writer reads back intact.